The CLI tests repeat themselves. Two test files each carry their own helper for capturing what a command writes to a file descriptor, and the two helpers work differently. Export's format-by-extension rules, bad-input failures and malformed-argument usage errors are each checked both through the whole CLI and again against the individual command functions. This makes the suite slower to change and unclear about where a behaviour is pinned. Each behaviour should be tested in exactly one place. The end-to-end input test should also prove that a failed export leaves no output and no temporary file behind, hidden ones included.

Right now this file defines its own `captured(fd, f)`. It makes an unlinked `mkstemp` file, dups it over the descriptor, runs `f`, restores the descriptor and reads the file back. The edit command's tests have a separate `standardErrorOf` that does much the same through a `QTemporaryDir` file and raw `open`/`dup2`. Keeping two copies of descriptor juggling invites drift. I want one helper in the shared test namespace, next to `runCli`, so it can be used as `lumivane::test::captured`. This file imports it with a using-declaration, and `standardErrorOf` becomes a thin wrapper that converts the captured stderr to a `QString`. That lets the edit test drop its `fcntl`, `unistd` and `cstdio` includes. The shared header probably needs to pull those in itself, and `STDERR_FILENO` must still resolve in the edit test, so I need to check its includes.

The overlap in coverage is the bigger problem. `ExportTakesItsFormatFromTheExtensionAndRefusesAMismatch` here and `WritesPngWithTransparentBlackAndJpegByExtension` in the export command test both check that extensions pick JPEG. The command test's `BadInputFailsWithoutLeavingOutput` repeats what `InputsThatAreNoReadableFileSayWhatTheyAre` does end to end. I'll make format selection a command-level concern. The export command test will write `out.jpg` with `--preset low` and `forced.JPEG` with `--format jpeg`, then check the `\xff\xd8` signature and the 400×300 size for both, which also covers case-insensitive extensions. Leftover-output checks belong end to end, because that is where the user sees them.

With that split, the end-to-end input test takes over the undecodable-file case (a `junk.png` holding plain text) and the missing-output-directory case (`no/such/dir/o.png`). Both go through `failure`. It then compares the directory listing, including hidden entries and sorted by name, against exactly `bad.lumivane`, `in.lumivane`, `in.png` and `junk.png`. That is stronger than the old count of three, which ignored hidden files, where a dot-prefixed temporary would most likely appear. The listing must also hold after the earlier `chmod` of `in.png` to 0, and it does, because `QDir` lists unreadable files.

The per-command `MalformedArgumentsAreUsageErrors` tests for render, project and export go away, along with the edit test's three usage assertions. The matching `exitUsage` using-declarations go too. The `QDir`, `QImageReader` and `formatOf` bits in the export command test are no longer needed. I still need to confirm that the CLI-level tests cover these usage errors. That includes a format/extension mismatch, an unknown extension and `--drag` with JPEG, since those checks leave this file as well.

Afterwards the suite should still show that usage errors and format mismatches return `exitUsage`. It should show that JPEG output really is JPEG whatever the extension's case. And it should show that any failed export leaves the directory exactly as it found it.